The ladder analysis view has only the hover tracer. There is no way to pin a frequency and read the curves there, or to compare two frequencies, which the main analysis window already allows with its M1/M2 markers. The ladder view should offer the same thing. A left click places M1 and a right click places M2. The arrow keys move M1 and Shift+arrows move M2, with Ctrl for bigger steps. Alt+G should focus this plot when the ladder page is open. A read-out should give each marker's values, the M2−M1 difference, and the measured figures when a measurement is loaded.

Today the ladder view builds its plot, a legend that toggles curves, a mouse-move tracer and the measurement comparison overlay, and nothing else reacts to clicks or keys. The main analysis window has markers. Its MoveMarkerByKey holds the step rule inline: a step is a share of the view width set by kMarkerStep, ten steps with Ctrl, and multiplicative on a log axis. A new marker starts in the middle of the view, and the result is clamped to the view. The window's Alt+G shortcut always focuses its own plot_, so it does nothing useful on the ladder page.

I won't copy that step rule into the ladder view. I'll move it into a shared MarkerAfterKey in analysis/ladder_markers, next to the text helpers LadderMarkerText, LadderMarkersDifference and the kPlaceMarkersHint string. The main window then calls the same function, so both plots move markers the same way. The rule also becomes plain, Qt-free code that can be tested on its own. The ladder view keeps only the Qt wiring.

Each marker gets a QCPItemStraightLine and a QCPItemText in its own colour. The label sits at the marker's frequency in plot coordinates, and its vertical position uses axis-rect ratio so it stays at the top while zooming. M2's label has extra top padding so that two close markers don't overlap. To tell a click from a pan drag, I record the press position and place a marker on release only if the pointer moved no more than kClickSlack pixels (Manhattan distance) and the release falls inside the axis rect. Middle clicks place nothing. Keys come through an event filter on the plot, which gets StrongFocus. Only Left and Right are consumed, so other keys keep their normal handling.

Several edge cases need handling. Loading a new design clears the markers, because the old frequencies mean nothing there. Switching the axis to logarithmic drops any marker at or below 0 Hz, since a log axis can't show it. Toggling a legend entry changes which curves the read-out lists, so it has to call UpdateMarkers. A measurement opened after the markers are placed must refresh the read-out too. For that, MeasurementComparison emits a new MeasurementShown signal after drawing the overlay, and I answer it with a queued replot. Without a design nothing shows. With a design but no markers, the read-out shows the hint.

MeasurementComparison also needs MarkersDifferenceAt. It picks the nearest measured sample for each marker and formats the measured S21 change through a new MeasuredMarkersDifference in the overlay code. It returns an empty string when there is no measurement, so the ladder view only appends it when present. AnalysisWindow's Alt+G should call ladder_->FocusPlot() when the ladder page is current. The side-panel help text has to describe the clicks and keys.

Tests should pin down MeasuredMarkersDifference. It gives M2 − M1, with a typographic minus for a drop, 0,00 dB for the same point, and "non calcolabile" for a NaN level. It returns an empty string when either index is past the measurement. MarkerAfterKey also deserves tests, so that the refactor keeps the main window's behaviour: a new marker starts mid-view (geometric mean on log), the step size grows tenfold with Ctrl, the linear step applies when the marker is not positive on a log axis, and results clamp to the view.